Shooting date handling is still tucked inside the store layer, and a rename run has no clear rule for which time zone its dates use. Each run should read and write dates in the computer's zone as it is when the run starts. Sub-second padding must keep producing the same results.

Today the store test includes store/ShootingDateStandIn.h and checks ShootingDateStandIn::pad on each raw sub-second string at widths 2 and 3. The processing pipeline includes that same header and takes its services from ShootingDateServices::shared() when it sets up the shooting date priority order. The name of that header is unclear, and it ties shooting-date logic to the store. I want that logic in its own shootingdate area. Sub-second padding goes into a small helper of its own, not onto the services object, because it is a pure string operation and callers such as this test should not need the services to reach it.

For the time zone, I will refresh the host zone once at the start of ProcessingPipeline::process, before the services are fetched. Every date in a run then uses one consistent zone, and a zone change on the computer between runs is still picked up. The test keeps its existing cases and its expected two- and three-digit results, now calling SubSecondHelper::pad. That pins down that the move does not change any padding result. Any other includes of the old header probably need the same update, and I still need to check for them.